The play panel currently owns the whole round: points, wrong answers, which questions have been played, and the rules for when a step may run. It also reaches into the global application object for the question list. A remote control can only drive the round through the panel, which has to catch the refusal text instead of showing it. I want the round to be its own object that the panel simply shows and forwards to, so keys, clicks and remote controls all go through the same rules. The panel should still explain only the open-points refusal, naming its own controls.

Today `doStep` decides whether a step runs by asking the widgets. A step with a button clicks it and relies on a disabled button doing nothing. The answer step checks whether `answersListbox` is enabled. The next-question step goes through `nextQuestionByKey` and `pickByKey`. That path returns while `introTimer` is active, returns when the questions list is disabled and `mopenPoints` is not above zero, and otherwise lets the pick reach `questionSelectionChanged`, which refuses it when points are open. For remotes, `runStep` and `pickQuestion` wrap all of this in `catchingRefusal`, which swaps a pointer into `mcaughtRefusal` so that `refuse` writes the text there instead of opening a message box. So the rules are spread over enabled states, timers and member counters, and the only way to learn why a step was refused is to run the panel with a redirected message box.

The cause is that the round state lives in the widget and in `App::instance()`. I am moving it into a `Round` that the panel receives in its constructor and holds as `mround`. The panel then asks `mround.whyNot(step, row)` before doing anything. An empty answer means the key does what its control does: it clicks the button, toggles the answer mark, or for NextQuestion toggles the mark on `mround.nextUnplayed()`. A non-empty answer stops the step. Only the open-points reason, compared against `Round::pointsOpen()`, is shown, because the other reasons are already visible as disabled controls. `refuse` appends "Bitte verteilen oder Punkte resetten." to that one text, since only the console knows it has a reset control. With the refusal available as a plain string, `runStep`, `pickQuestion`, `catchingRefusal` and `mcaughtRefusal` can go; a remote can ask the round directly. I could have kept the capture trick and routed it to the round, but that would keep the rules tied to widget state, which is the thing I want to undo.

The edge cases need care. The intro used to hold the lists through the `introTimer` check. That rule now has to be part of `whyNot`, or keys could pick a question during the intro, so I need to confirm that `Round` covers it. The old `pickQuestion` range check and its already-marked check likewise have to live in the round. `stopIntroAndCues` now only calls `mround.stop()`. Cues stop because the panel connects `cuesStopped` to `stopAllCues`, but stopping the intro itself has to happen inside the round or through a signal the panel handles, so that needs a look. `markPlayed` disappears: restyling a row now follows `questionPlayed`, and the row-done callback in `createShortcuts` reads `mround.questions()` and `mround.isPlayed`.

Around this file, the header drops `PlayedQuestions`, `RoundState`, `RoundFile`, `activeQuestion`, `answerRows` and the round-file and show-in-progress methods. The value getters become thin reads from the round. `beamerControl` is built from `round().board()` and `round().questions()`, and the points file writes each value through the round, which writes it back into its field. Callers that used the removed panel methods, probably the main window and any remote handler, must move to the round.

Tests should pin down `whyNot` for each step: with points open, during the intro, with out-of-range rows, and with an already-played question. They should check that only the open-points refusal reaches the message box, with the hint appended, and that a permitted NextQuestion marks the first unplayed row. They should also check that Stop ends both the intro and the cues.